Each demo program loads and installs the program's German translation catalogue itself, with the same file name and path copied into every main. The catalogue is what puts the product and edition names into titles and keys. Give the demos one shared way to get it, so they cannot drift apart.

In this main a QTranslator named program loads "zyrvantix_de_DE" from the app/translations folder, resolved relative to applicationDirPath. If the load succeeds, it is installed on the app. Another demo main has the identical block, and more demos probably do as well. So the file name, the relative path and the install step are repeated, and any fix has to be made in each one. I'll move this into a small RAII class beside CStyle in the shared demo header. Its constructor loads the catalogue for a locale that defaults to de_DE and installs it through the static QCoreApplication::installTranslator. Its destructor removes it. I'll make it non-copyable, because a QTranslator must stay at a stable address while it is installed.

The object has to be constructed after QApplication, because applicationDirPath and installTranslator need the app to exist. Declared where it is, it is also destroyed before app, and it removes itself first. A failed load still just leaves the strings untranslated, as before. The shared header now needs QCoreApplication and QTranslator. Each main drops its own QTranslator include. Any other demo mains still need a look. To check this, a demo run should still show the German product name in a window title, and removeTranslator on a translator that was never installed should do nothing.